A native texture chunk whose header claims large sides, such as 4096 by 4096, but whose levels hold only a few bytes, or hold no level at all, still gets a texture made on the device before the reader finds the data short and refuses the chunk. A short or lying chunk should never cost the device a texture. The reader should check that the chunk actually holds the palette and every level's pixels before it asks for any raster or texture. It should refuse the chunk otherwise, with conversion on or off and for compressed and uncompressed formats alike.

Today the reader makes the raster first and reads as it goes. loadDirect locks the palette and reads it straight from the stream through readPalette. It then reads each level's four-byte size, compares it with levelBytes for the raster and reads the pixels into the locked surface. levelImage takes the stream and uses readGrowing only after it has decided the stored size fits. So the header alone decides how big a texture is asked of the device. A chunk claiming 4096 by 4096 with sixteen bytes of level 0 gets a full-size CreateTexture before the short read is noticed.

The fix is to read the palette and every level into memory before any raster is made, in a StoredTexture holding the palette bytes and one byte vector per level. loadDirect and levelImage then work from those buffers. loadDirect copies with memcpy and still requires each level's size to equal levelBytes. levelImage keeps its fit check on the size it now takes from the buffer. readGrowing can probably stay as the way levels are pulled from the stream, so a size field is only trusted as far as the stream actually delivers. I could instead compare each level size against the bytes left in the chunk before creating the raster. But the per-level sizes sit inline after the palette, so they have to be read anyway, and keeping the bytes avoids reading twice. A header claiming zero levels needs a look too. It should be refused before any raster is made rather than producing an empty texture.

This changes an existing test. The test of a compressed texture larger than the device's largest side gave only 8 bytes of level data. Under the new order it would be refused for being short, not for being too large, so it would no longer reach the fallback it means to check. It has to supply the full 8 × (8192/4) × (8192/4) bytes of blocks, so the size check is what it exercises.

The new test turns conversion on with d3d8texdic_SetNativeConversion(1) and takes three chunks: a 32-bit 4096 by 4096 header with 16 bytes, a DXT3 one of the same size, and a DXT3 dictionary with the level count at FIRST_FIXED + 85 zeroed. Each must read as null and produce no CreateTexture call at all. That pins down that refusal comes before the device is touched, not merely that the texture is released afterwards.